The end-to-end helpers that send Connect, Link, Read, Write and Update through a data-access client decode every answer by hand. That decoding repeats the link protocol the link tag server uses, so these tests never run the real protocol code and can drift away from it unnoticed. I want these commands to go through the same link protocol the server uses, with answers checked the way it checks them. Small helpers that several client test files each define for themselves should be shared rather than copied.

Today LinkConnect builds the Connect request itself, then reads the ok word and either the error text or, for kind 1, the connection id. The tag commands go through TagCommand and ReadItems, which read ok, the item count (from the request for Read and Write, from the answer for Update), client handles, kinds, values and qualities with their own DecodeValue calls. This is a second copy of the link protocol. Because the server has its own copy, a bug common to both, or a change made in only one, would not show up. The fix is to call the link protocol directly: SendLinkConnect fills a CNLinkConfirmation and the id, and the tag answers are read as CNTagItem through that protocol's item readers.

What remains is a thin Items adapter. It takes the result, the packet the protocol has read up to its items, the ok flag and the count. It keeps the raw argument bytes, reading the name length from the header to find where the arguments begin. It then converts each CNTagItem into the existing TagItem, so callers keep the same struct. ok becomes 0 or 1 instead of the raw word. parsed is true only when every item was read and the packet is at its end. TagAnswer::id goes away, since the protocol now checks the answer against the request's id. Text moves out of this header into a shared test utility that this header includes. That utility also probably holds the handshake and recording helpers the TCP client tests used to keep to themselves. Any caller of TagAnswer::id needs a look.

Tests should pin the following. A failed Connect carries the server's message. A successful kind-1 Connect returns the id. Read, Write and Update items come back with correct handles, kinds, values and qualities. Trailing bytes leave parsed false.